The directory functions accept a device name such as NUL or CON as if it were a folder. Making or removing a directory, changing to one, renaming one, deleting a tree, or listing subdirectories can then report success on something that is not a folder at all. A rename whose source or target is a device may even move whatever that device leads to. These calls should return nil for a device name, with or without a trailing backslash. Ordinary folders must keep working exactly as they do now.

Today the directory entry points take the user's string, strip a trailing backslash in some cases, and hand it to the system. The shared `directoryCall` used for make and remove first resolves the path with `absolutePath` and checks `fitsWithBackslash`. `kelChdir` calls `SetCurrentDirectoryA` directly, `kelDeltree` resolves the path and reads its attributes, and `kelRendir` resolves both ends. `kelSubdir` appends a backslash and a wildcard to the pattern. None of them asks whether the name is a reserved device. With a device name, the system can report success for a folder that does not exist, and a rename can act on what the device maps to. The project already has `namesDevice`, which the splash bitmap code also uses to refuse devices, so I reuse it rather than writing another test.

I check the argument as the user typed it, before `absolutePath`. The resolved form of a device name probably no longer looks like a plain name, so a check after resolution would be harder to get right. In `directoryCall`, `kelChdir` and `kelDeltree` the path has already been through `stripTrailingBackslash`, so I can call `namesDevice(path)` directly. `kelRendir` and `kelSubdir` work on the raw strings: `kelRendir` strips only the resolved forms, and `kelSubdir` adds a backslash. For those two I add a small helper that copies the argument into a `MAX_PATH` buffer, strips the trailing backslash from the copy, and asks `namesDevice`. That way "NUL\" is caught without changing the string that later code uses. In `kelRendir` a device at either end returns nil. In `kelSubdir` the check runs before `addTrailingBackslash` and the length check, and only when an argument is given. With no argument, behaviour stays as it is.

Some edge cases depend on `namesDevice` itself, and I still need to look at how it handles a device name with an extension, a device name inside a longer path, and case. Whatever it decides now applies to all six entry points alike. A name like "console", which only begins with a device name, must still count as a folder. In `kelChdir` the refusal comes before the `DriveKeeper` is created, so the current drive and directory are never touched.

Tests should check that making, removing, changing to and deleting "NUL" or "CON\" all return nil, and that the working directory stays the same after the refused change. Renaming with a device as source or as target should return nil and move nothing, and listing subdirectories of "NUL\" should return nil. Ordinary folders, with and without a trailing backslash, should still succeed.